This test file doesn't match the layout our formatter produces under the project's current style settings. Running the formatter over it rewrites several spots. The one-line `parse` helper is split across three lines. The table of refused command lines lists one entry per line. The length-conversion case table is aligned with uneven spacing. Every formatting pass and every review then picks up these unrelated whitespace churns. The file should be brought to the formatter's canonical layout, with no change to what any test checks, so future diffs show only real edits.

Today the file's layout looks like it came from narrower line-length settings than the ones now in force, probably because the formatter configuration was widened. Three things stand out. The `parse` wrapper around `parseCommandLine` spans three lines, though its whole body fits on one. The `refused` vector in `UnusableCommandLinesAreRefused` puts each of its thirteen option lists on its own line. In `LengthsBecomeWholeStepsOfSixteenTaps`, the `cases` array already packs two `Case` initialisers per line, but the padding between columns doesn't match what the formatter now computes.

The fix is to accept the formatter's output as it stands rather than restructure anything by hand. I could split `refused` into smaller groups or add comments per entry to force a one-per-line layout. Either would just fight the tool, and the next run would undo it. With the trailing comma kept after `{"extra.wav"}`, the formatter packs the brace lists into aligned columns, five per row. For `cases`, only the inter-column spacing shifts and the six initialisers stay in place. Nothing semantic is touched. Every option string stays the same, including `"6.03"`, `"65537"`, `"3 bars"` and `"p.fxp"`, and every expected tap count does too, including 1008, 16, 32768, 24000, 448 and 32640. The entries also stay in the same order, which matters because `options.front()` is streamed into the failure message for each refused case.

Nothing else in this file needs to change for this. Other files in the project may need the same treatment, and I should check whether they drift under the formatter too. No new test is called for, since behaviour is unchanged. The existing suite should simply pass as before. The meaningful check is that running the formatter again over the result produces no further edits.